The CLI can only act on a folio the user already knows. It has no way to list existing transfers, to see which catalogue codes a capture document may use, or to get a starting document. We want commands for all three, so new users can write captures without guessing codes.

Today the Command enum stops at Demo, and Invocation has one operand slot. That slot carries a file, folio, order or help topic. The only flags are db, trace, help, sample, no_finalize, json, per_statement, force and key. Nothing lets a user browse transfers or catalogues. To support list, catalogue and example, I add three enumerators. I reuse the existing operand for catalogue's WHAT and example's KIND instead of adding new fields, and I update the comment to match. The json flag now serves list and catalogue as well as show.

The list filters (type, state, branch, from, to) go in as plain strings, where "" means not given. I use strings instead of optionals because an empty filter value is meaningless anyway. The parser has to accept both "--type X" and "--type=X" and gate them behind a new option bit. The dispatcher also needs cases that route to the new runners. Tests should cover both filter spellings, that filters are rejected on other commands, that example without KIND works, and that catalogue requires WHAT.